The test for invalid UTF-8 in answers is tied to how a response line happens to be written. It expects the line to begin with the message member and to carry the replacement character as raw bytes. If the member order or the escaping changes, the test fails even though the answer is still correct. It should check what a client actually reads back: the decoded message starts with "ok " and then U+FFFD. The withMember helper should also read more cleanly.

Today the loop over bad sequences (a lone 0xff, a truncated lead byte, an overlong form, a surrogate, a code point above U+10FFFF) first checks that encoding a request throws EncodingError. It then encodes a LumenorResponse with "ok " plus the bad bytes and asserts that the raw line starts with {"message":"ok followed by the bytes EF BF BD. That fixes two details that are not the contract: "message" coming before "ok", and the replacement being written as raw bytes rather than as a \ufffd escape. The contract is the decoded value. So I decode the line as a LumenorResponse and check that its message starts with "ok \uFFFD". In a narrow literal that is the UTF-8 bytes EF BF BD, assuming the usual UTF-8 execution character set. The request half of the loop stays unchanged.

I drop the separate `ok == true` check, since a successful decode that yields the right message is enough here. The unqualified decode has to resolve to something in the test file, probably a helper or using-declaration there; that needs a look. While I'm here, withMember keeps the dumped JSON as a const and cuts the closing brace with substr instead of pop_back on a mutable copy. The string it returns is the same.